The include scanner does not understand `#include_next`. Where a header writes `#include_next <foo.h>`, the scan either skips the line or treats it like a plain include. A plain include searches the include directories from the first one, so it finds the wrong header, often the wrapper header itself, instead of the one in a later directory. Wrapper headers in standard libraries and toolchains rely on this directive. The scan should follow `#include_next` the way a compiler does, so the reported dependencies are right. Directives written with blanks or tabs around the `#` should also be recognised.

At present `childHeader` takes an `includerEntry` argument but ignores it. A quoted directive goes through `resolveQuotedName`, and every other kind calls `searchIncludeDirs(name, 0, false)`. So there is nowhere to express "search from the directory after the one the includer came from". The parser is changing to produce a `kNext` kind for `include_next` in either bracket style. That lets `childHeader` switch on the kind: quoted stays as it is, `kNext` searches from `includerEntry + 1`, and everything else searches from 0. When the includer was found in no entry, `includerEntry` is probably `kNoEntry`. If that value is -1, adding one gives 0 and the whole list is searched, which is the behaviour the comment should state. I need to confirm the value of `kNoEntry`.

The harder part is memoisation. A `DirectiveMemo` is resolved once and reused by every later expansion. That is fine for ordinary includes, but the same header content can be reached through different entries, and a next directive's destination depends on which one. So the memo records `resolvedFor`, and `holdsDestination` only trusts a next memo when the entry matches. Callers of `resolve` need a look to make sure they check `holdsDestination` rather than `resolved`. Re-resolving also means a failed lookup must overwrite the old destination, not leave a stale one. So `resolve` now assigns an empty `Destination{}` when nothing is found, where before it only wrote on success. The same entry dependence means `readAhead` cannot prefetch next directives, because it has no includer entry. I exclude them from the tasks instead of guessing.

Tests should cover a wrapper header that appears in two include directories, where `include_next` reaches the second copy rather than itself. They should also cover the same header reached through two different entries, with each reaching its own successor, and a next directive whose includer was found in no entry, which should search all entries. Lines with tabs or blanks between `#` and `include`, and quoted `include_next` labels, belong in the parser tests.